The record views (detail and browse) list every field, including fields the grid hides because they have width 0 in "#字段宽度". They should leave those fields out, just as the grid does. When the user turns on the grid's "显示隐藏字段" toggle, both views should be written again with the hidden fields included, so the two panes stay consistent.

Today RecordViewPane::Show builds a RecordViewRequest from the kind, the selected ids and the page, and nothing else. The view writer's ShownFields, when no custom field list is given, pushes every column. The pane has no way to learn the grid's hidden-field toggle. So I give the request a showHidden flag. ShownFields compares each "#字段宽度" entry with "0" and skips those columns unless showHidden is set. Custom field lists still name fields explicitly and win.

On the pane I keep a showHidden_ member that defaults to false, matching the grid's default. SetShowHidden stores the value and calls Refresh, which rewrites both views. Show copies the member into every request. I am not tracking one view at a time, because the toggle applies to both. The workbench connects the results pane's ShowHiddenAction toggled signal to SetShowHidden. A test should set "#字段宽度" to "80,0". It should then check that 价格 is missing by default and present once showHidden is set.